The kernel tests and the window-station tests keep their shared helpers in two separate private namespaces, ktest and ustest. The child-mode helpers sit in a local header next to the tests. The test helpers should live under one shared namespace, and the child modes should be a reusable za_test toolkit piece. Then tests from both suites can use them together without naming clashes or local includes.

This header declares TempDir, writeFile, fileExists, runChild, makeTree and entriesOf inside namespace ktest, and it reexports za_test::readFile and za_test::ScopedEnv into it. The IPC fixture declares its helpers in ustest. The child modes are declared in a local child_modes.h, also in ktest, and the comment on runChild points readers to child_modes.cpp. That split means a file that wants helpers from both suites must name two unrelated namespaces. The child modes also cannot be shared beyond this directory.

I am renaming both blocks here to platform_test, matching the fixture's new namespace, and keeping every declaration and default argument unchanged, including timeoutSeconds = 20. The child modes move to za_test::kernel_children behind za_test/kernel_children.h, so the runChild comment should point there. Each kernel test file then includes that header and uses both namespaces. The build should confirm that nothing clashes once the two namespaces are open together, since debugTexts and the constants now come from a separate namespace.